While aligning a pattern over its picture, the hand pointer only shows over the picture under the pattern, and the rest of the pattern shows a no-drop pointer. A press anywhere on the pattern should drag it, and the pointer should say so.

Today Modes::ApplyPointers takes the pointers from the current tool if there is one. Otherwise it special-cases two modes. ModeDraw gets all-default pointers with empty help texts. Aligning gets a hard-coded PointerSet of PointerNoDrop, PointerNoDrop, PointerCustom, PointerNoDrop and CursorHand, with nullopt texts so the mouse help keeps what it said. That fourth NoDrop slot is what hides the hand over most of the pattern. Rather than patch the literal, I want alignment handled as real dragging that works anywhere on the pattern. The pointers should probably come from whatever drives the align gesture through ws.tools.Current(). The fallback then collapses to the single default set.

That ties in with the wider align work: the menu entries, toolbar visibility by app state, crop plates, and script steps for start, drag, stretch and end. The test should pin that after SetMode(ModeAlign) the set reads 12, 12, 99, 99, 4 with no texts, and that the help still reads "In" and "Out" from the previous mode.